The UTF-8 unit test file also holds a test for the decimal separator setting, so it mixes two unrelated components and depends on a header it does not otherwise need. The UTF-8 tests should cover only UTF-8 helpers, with the separator behaviour tested alongside its own component.

Today the file includes numtext/DecimalSeparator.h next to numtext/Utf8.h. Beside the LastCodePoint checks it runs TakesExactlyOneCharacterElseFullStop, which tests SetDecimalSeparator. The function accepts a single character, such as "," or the two-byte sequence \xD9\xAB. It falls back to "." for ",,", for an empty string and for the lone invalid byte \xFF. The test then reads DecimalSeparator() and expects ".". That last check also depends on process-wide state left by the earlier calls. Keeping it in the UTF-8 suite couples unrelated tests and lets separator state leak into whatever else shares that binary.

I will drop the separator test and its include from this file and leave the Utf8 tests, including LastCodePoint, as they are. The separator cases should probably live in their own test next to the separator code. I still need to check whether such a test exists or has to be written, and whether the test build lists need updating. Whoever owns that test should keep the same cases: one valid character accepted, and each invalid input giving ".". It should reset the global separator so later tests do not see changed state.